Several lines in the fuzz harness sources run past the project's line-length limit. Examples are the envelope salt setup, the field-join loop, the scratch-folder base path choice and the trailing backslashes of the check macro. These sources should be reformatted to fit the limit so they match the rest of the codebase and pass the formatter check, with no change in behaviour.

This fuzz target builds EnvelopeParams from input bytes. It fills the three-character salt in a single brace list, checks that decodeEnvelope inverts encodeEnvelope, then rejoins splitFields output with settings.separator and checks that the result equals the plain text. Two of those lines are too long for the column limit. The salt initializer and the one-line for loop that builds joined are where the formatter objects. I wrap the brace list after the second element and aligned under its first element. I move the loop body onto its own indented line. The order of the byte reads stays exactly the same, so the same input still maps to the same parameters.

The same pass covers the ini scratch-folder helper, where the ternary choosing /dev/shm or the temp directory gets broken after the assignment. It also covers FUZZ_CHECK, whose continuation backslashes are realigned to the longest line. None of this changes semantics, so there is no new behaviour to test. What matters is that the formatter reports clean and the harnesses still build and run as before.